The shell tree's file-listing behaviour has no test coverage. Existing tests cover folders, virtual nodes and renaming, but not what happens when the tree also shows files. That includes how the file mask is cleaned up and applied, how a file-add callback can veto entries, how the file sort order switches, and how an expand handler can refuse to open a node. These paths are easy to break without anyone noticing. I want a regression test that exercises them end to end on a real directory, so that future changes to masking, sorting or lazy expansion are caught.

The fixture already gives me a temporary root, `mkdir`, and `childNames`. I use those to build a small tree: a `sub/inner` folder and five files whose names probe the mask. I configure `TShellTree` with `TF_FOLDERS | TF_NONFOLDERS` and no PIDL root. I set the mask to a messy string, " *.jp? ;; ", and expect `FileMask()` to normalise it to "*.jp?". Clearing the mask should fall back to "*.*". The mask itself should accept a.jpg and c.JPG, because matching is case-insensitive. It should reject a.jp, since ? needs a character, and b.jpeg, since the extension is too long. `OnFileAdd` then drops skip.jpg, so the test proves the callback really gates insertion and is not merely called.

Sorting needs care. With the default ascending file order the listing comes out as c.JPG before a.jpg. Descending gives the name order. Folders always lead. I record that ordering exactly as the tree produces it today and leave a comment beside it, so anyone reading the expectation sees it at once. Switching the order or the mask after `Loaded()` must rebuild the children on its own. The test checks that without reloading, which covers the refresh path as well.

For lazy expansion, the unread `sub` node must show an expand indicator. When `OnExpanding` sets allow to false, `setExpanded(true)` has to leave the node collapsed, with `Filled()` false and no children. After I clear the handler, expanding again must read `inner`. That shows a refusal leaves no half-filled state behind. I use a `childNamed` helper to find `sub`. Whether the fixture already has one still needs a look; if it does not, I add it next to `childNames`.